The data-block walk blanks every message and zeroes every code up front, and it copies every line into a work buffer before screening it, even lines with nothing to clean. We want to drop that up-front pass and the needless copies. Readers must still leave each line's code and message exactly as they do today.

Today the wave-general reader calls toolkit::ReadNumericFields directly, in ReadReal and in the Origin case. It passes line.Code(), line.Message(), the key, line.Screened() and the work array. That call relies on the walk having already blanked the message. Once the walk blanks each line's message only when it screens that line, and Screened() may be the host record itself, shortened to drop trailing blanks, the number reader can no longer assume a blank message. So I want one entry point on Line that every reader uses: Line::ReadNumbers. It blanks the message only when the code is nonzero, which relies on the invariant documented on Line. Then it calls ReadNumericFieldsIntoBlank.

Repeating that blank-then-read sequence at each call site would be fragile. Here I only swap the two calls over to line.ReadNumbers with the same key, values and 0.0F default. The other readers change the same way. A test should check the origin defaulting to 0 for a missing number, and that code 3 from ReadReal still returns false.